Sessions opened in a window of their own (for example a new server window) get a user list that does not work properly. Clicks, the right-click menu, double-click and typed keys in that list act on whatever tab is in front in the main window, and the detached list is not reliably given its users. Each list should act on and show its own session. Joining a very large channel is also slow while the names arrive, and it should stay fast whether the channel is shown in the main window or in its own window.

Today every user-list entry point finds its tree view through `view_tree()`, which always looks at `mg_front_session()`. The row-activated, button and key handlers do the same. That was fine when every session lived as a tab of the one main window. Once a session can be detached, its view is never found by `view_tree()`, so `userlist_show`, `fe_userlist_set_selected`, `fe_uselect` and `fe_userlist_remove` never touch it. Its handlers also act on the main window's front tab. I'll make `view_tree` take the session and use `is_front(sess)`. As I read it, `is_front` covers both the main window's tab in front and sessions in their own windows. The signal handlers will instead recover their session with `mg_session_of_widget` from the widget that fired. I'll also add a way to read the selected users of a given session's list, so other parts of the GUI can ask for them per session.

A NAMES burst currently sets `bulk`, and the front view drops its model while rows are appended at -1. `sort_store` then reorders the whole store at the end. For a 50,000-user channel that reorder is costly, because it maps every row through a hash table. My plan is to hold users of a burst in a `pending` vector and flush it once. The flush collects the rows already in the store plus the pending users and stable-sorts them when the sorted setting is on. It then clears the store, re-appends everything in order and refills the index in the same pass, so a later part or quit never scans rows. This beats appending and reordering. It also keeps the existing path: when there is nothing pending, `sort_store` does what it did before.

Detached windows need different handling. The deferred attach (`attach_model`, `schedule_attach`) is built around the single front tab and one pending attach. So I'll keep the hold-back behaviour only for the main window's front tab and give that test its own name. A detached window keeps its model attached during the burst, which is cheap now because nothing enters the store until the flush. The flush must briefly unset the model on that view while it clears and refills the store, then set it back. `userlist_show` for a detached session attaches the model immediately, running `sort_store` first if a burst is still open. For the held-back case it keeps unsetting the model and scheduling the attach as before. The immediate attach in `fe_userlist_numbers` only applies to the held-back case, and `attach_model` checks `is_front` rather than equality with the front session.

There are edge cases with pending users. Someone who parts or quits mid-burst is still in `pending`, not the store, so `fe_userlist_remove` must erase them there first and return 0. Otherwise `find_row` would fall back to a scan and miss them. `fe_userlist_clear` must empty `pending` as well, or a cleared channel would later flush stale pointers. After the flush I'll swap `pending` with an empty vector so the burst's memory is actually released. `fe_userlist_remove` also needs its null check on the model moved ahead of the pending lookup.

Other code changes with this. The typing notifier, the key handling and the mode buttons also resolve their session from the widget now. `front_for_keys` takes the entry, and "new-server-window" really detaches. The header gains the selected-users declaration and `<vector>`.

Tests should pin down the following. After a burst the store holds every user exactly once, in compare order when sorting is on and in arrival order otherwise. The index covers every row. A user removed mid-burst is absent. A detached channel's list is populated and ordered after its burst and never shows a detached model. A right-click or double-click in a detached list targets that session, not the main window's front tab.